The audio thread does more work per block than it needs to. It feeds the scope queue one stereo pair at a time, and the RMS level loop is a single serial sum. Both should get cheaper. The scope must still receive exactly the processed output, and queue overflow must behave exactly as it does today.

Today `StereoSampleFifo::push (float, float)` calls `prepareToWrite (1, …)`, stores one interleaved pair and calls `finishedWrite`. Doing that for every sample repeats the fifo bookkeeping once per sample. I am adding a block overload. It requests `count` slots at once, copies across both regions the fifo returns, and commits however many pairs actually fit. When the queue is full the surplus is dropped, the same as the per-pair path dropping individual pairs. The single-pair push becomes a thin call into the block version, so only one copy routine exists. In `LevelMeasure::rms` I split the sum of squares into eight independent partial sums, with a scalar tail for leftover samples. This removes the serial dependency but does not alter the result's formula.

The processor's scope feed probably needs to switch to the block call; I still need to check that call site. A fifo test should push the same data by pair and by block, with several block sizes, and require identical pops across wraps and overflow. The processing test should then pin down that the scope queue holds the output bit-for-bit. With more input than the queue holds, the pop should yield 2047 pairs: the earliest output samples, with the later ones dropped.